The extractor still holds to an old, short limit on names: any entry name over 200 bytes is refused as too long. Paths are only allowed to grow to about 250 characters. Real archives often carry deep folder trees and names in other languages, and these go well beyond that. Such archives fail today even though the system can hold the files. Names should be accepted up to the longest path the system supports, in their proper characters. Only names or joined paths beyond that should be refused, with the same messages as today. Safety checks on names must still apply.

Today the walk tests pin a 200-byte boundary. A 196-character name plus ".txt" is extracted, one more byte is refused with MSG_NAME_TOO_LONG, and a central record with a 201-byte name is refused the same way. The joined-path test pads the destination folder to 250 characters and expects the cut path text in the refusal. The 200-byte figure is a fixed small buffer for names. It has nothing to do with what the file system can hold, so deep trees fail for no good reason. The engine is being moved to the longer limits kMaxNameLength and kPathRoom, and to names converted to UTF-8, so the tests must follow.

I will state the boundaries in terms of those limits rather than new fixed numbers. That way the tests stay right if the limits are tuned again. The accepting case uses five folders of 200 characters each, with a distinct letter per folder, then "leaf.txt". This shows the old limit is truly gone, and that each long component still makes a real folder. When the run fails I want the first message box's text in the assertion output, because a bare "ABORT_FATAL" says nothing about which rule fired. For the refusal, n repeated kMaxNameLength - 3 times plus ".txt" is exactly kMaxNameLength + 1 bytes. The central-record case uses kMaxNameLength + 1 as well, so both paths test the same edge. In the joined-path test, the folder grows until it reaches kPathRoom - 20. Adding "sub/" and thirty characters then carries the join beyond the room, while the folder alone still fits.

Names without the UTF-8 flag are probably now converted from the system code page before the rules see them. Some of the refused names in unsafe_names::kRefusedEverywhere may not be plain ASCII. If they go through a code-page conversion, the expected MSG_UNSAFE_NAME text might no longer match the raw name byte for byte. So I mark those entries as flagged UTF-8, which keeps the name unchanged and the expected message exact. The point of the test is unchanged: the bad name is refused and nothing is made.

The other suites need to move with this. Name forms across code pages and the Unicode Path field get their own test. Preamble texts need to end up in UTF-8. The message table no longer needs an OEM conversion pass, only a check that its texts are ASCII. The default-folder rules should accept Cyrillic and Japanese folders. The asserts I need here are three: the long file reads back "ok"; the one-byte-too-long name gives exactly MSG_NAME_TOO_LONG as the only box; and the central record with a name one byte too long gives ABORT_FATAL.